The rule that a test gain plug-in adds serial / 1024 as DC to identify itself is written out by hand in several test files. Each copy could drift from the others. Tests should all get the expected DC from one shared definition, so that changing the encoding can't silently break some soak test.

In the monitor soak test, the helper that builds the chain returns (float) serial / 1024.0f. The test body works out cloneDc from fixtureCounters().lastCreatedSerial with that same expression. Another test header already has its own dcOf with the identical formula. So the fixture's identification scheme is spelled out at least three times. If the divisor or the encoding changes, every copy has to be found and kept in step. Otherwise the expected marks and the minimumMarkGap check quietly measure the wrong thing.

I'll put one inline dcOf(int serial) in the testing_support header, next to fixtureCounters, with a note saying what the gain plug-in adds. The header that had its own version can pull this one in with a using-declaration, so its existing calls keep working. Here both sites call testing_support::dcOf. The numbers stay the same, so the existing expectations and gap assertions are what confirm it. Other tests may still compute serial / 1024 directly and still need a look.